The skin layer still uses old MFC-style names: CBmpDialog, CHoverButtonEx, CStringList, CBmpList, CIconList, CDialog, and headers such as bmp_dialog.h and hover_button_ex.h. These names no longer say what the classes are and make the Qt code harder to read. Rename them to descriptive names across the codebase, including this benchmark, without changing behaviour. Benchmarks and tests should keep building and measuring the same page renders.

This benchmark builds a search-like page. It has section "8_Search" with background 171 and four skinned buttons. The page derives from CBmpDialog, sizes its host to CBmpDialog::kCanvasWidth by kCanvasHeight, and hands SetLists a Pack that holds a CStringList, a CBmpList and a CIconList. The skin classes are being renamed to SkinnedDialog, BitmapButton, SkinStrings, SkinBitmaps and SkinIcons. Their headers move to skin/skinned_dialog.h and skin/bitmap_button.h. Once that happens, this file stops compiling. It has to follow the rename.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as typedefs would let this file build as it is. It would also leave two spellings for the same classes, and the point is to retire the old ones. The members this file uses keep their names: SetSkinSection, SetLists, kCanvasWidth and kCanvasHeight. The ApplySkin override in the page class probably also stays as it is. So the edits are only the type names and the includes. The tests get the same treatment: the PNG test, the page-host helper with its RecordingFrame, now on WizardDialog, and the ratio-2 test. Other users of the old names still need checking. What a test should pin down is that everything builds and that rendered pages and canvas sizes match what they were before.